The box simulator's control connection cannot return the simulator to a clean state. A test that has added or removed boxes, collected log lines or silenced streams leaves all of that behind for the next test. The only choices today are undoing each step by hand or restarting the process. The shell-level end-to-end tests need a single control command, RESET, that leaves no boxes, no logged lines and no silent streams, so each case starts from a known state. The help text should also describe the box description string more clearly than the vague word "SPEC".

Today the control protocol offers CLEAR, which only forgets logged lines, and REMOVE ID, which drops the boxes with one id. To start a test from scratch, a script would have to query BOXES, remove each id in turn, clear the log, and undo any stream silencing. That is fragile, and it is easy to miss a step. The table itself has Add, Remove and Snapshot, but nothing that empties it in one locked step.

I will add a RESET command that leaves no boxes, no logged lines and streams not silent. For the boxes I want a BoxTable::RemoveAll that takes the same mutex as the other members and clears boxes_. Removing boxes one by one from a snapshot would leave a window in which another thread sees half a table, and it would need a separate lock per removal. The control handler then has to call RemoveAll, clear the log the same way CLEAR does, and reset whatever flag silences the streams. I still need to look at exactly where that silencing state lives and make sure RESET resets it. The help text gets a line for RESET so the command can be found.

While I am in the help text, I will replace the "SPEC" wording for --box and ADD. The argument is a comma-separated list of key=value fields, and calling it FIELDS says what it is. I rename ParseBoxSpec to ParseBoxFields, and rename its parameter, in both its declaration and definition, and rename the local boxSpecs vector and loop variable in ParseOptions to match. This does not change behaviour. The error message still starts with "--box " followed by the text the user gave, and default id and ip still come from baseId and firstIp plus the box's index. Any other callers of ParseBoxSpec, probably the ADD handler, need the new name too, or the build breaks.

On edge cases: RESET on an already empty simulator should still answer OK. After RESET, BOXES should print nothing before the terminator, and LOG should return no lines. Box ids given later by ADD must not depend on what was there before the reset, because ADD takes its fields from the command. I should check whether ADD without id= derives its default from the current table size, as ParseOptions does from options.boxes.size().

A test should issue ADD, generate some traffic or log lines, silence a stream, then send RESET. It should then check three things: BOXES is empty, LOG ALL is empty, and streams are sent again. It should also check that a box added after RESET appears alone. A second check should confirm that --box with a bad field still fails with the "--box <fields>: <why>" message.